The descriptor wrapper can be neither moved nor made to hand over its file descriptor. The save code is being restructured into helpers that open descriptors, pass them on and keep them as members. It needs ownership that can change hands without a double close or an early close.

Today Descriptor owns an fd, closes it in its destructor and forbids copying. Reset closes the old fd and takes a new one, but nothing lets one Descriptor give its fd to another or let go of it. The new path walking and temporary-file code needs exactly that. TemporaryFile and InPlaceWrite keep Descriptor members, and a walked folder probably has to pass its descriptor onward. Without moves, every handoff would need dup or raw ints with manual closes.

I add a noexcept move constructor and move assignment. Each takes fd_ and owned_ and leaves the source at -1, so its destructor does nothing. Assignment closes its own fd first and guards against self-move. Release gives back the fd without closing it and clears fd_; owned_ is not touched, and that is harmless once fd_ is -1. Copying stays deleted. Tests should check that a moved-from Descriptor holds -1, that the fd is closed only once after a move, that move assignment closes the previous fd, and that a released fd stays open.